When the disk fills up while a table is written out, the copy fails with "Unknown error" instead of the system's reason, e.g. "File too large" or "No space left". The error should carry that reason, and the existing table must stay intact, so users can see what went wrong.

In this file the memo writer and the table writer check a single write against the byte count, and seek to 0 before rewriting the header. The problem is QFile's buffering. When the system writes only part of the data, which happens on a full disk, QFile keeps the rest in its buffer and reports failure with no reason set. So errorString() comes back as "Unknown error". A seek flushes the buffer first and fails the same way. Writing the leftover bytes a second time makes the system refuse them with its own errno. The shared helpers writeFully, writeFullyAt, flushFully and seekFully try once more for exactly that reason. Here I only have to swap the memo's next-block header write, the memo's block write, and the dbf header rewrite over to them.

Checking errno directly at each call site is the other option, but it is scattered. A shared helper also covers the Paradox writer, the schema file and the final flush in commit. There, fchmod and fsync have to report strerror, because errorString() says nothing about them. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then check for each format that the error contains EFBIG's text and not "Unknown error", that the old file is byte-identical, and that no temporary files are left behind.